TGraphicControl still refers to its host through the old `FHost` member, even though the host pointer is meant to follow the trailing-underscore naming for owned pointers. The controls should use the renamed member throughout and keep the same bounds, refresh and invalidate behaviour.

Three TGraphicControl methods reach the host through `FHost`. SetBounds stores the four values and then calls BoundsChanged on the host if there is one. Refresh paints at once when a host exists, the control is visible, and the host is showing; otherwise it falls back to Invalidate. Invalidate asks the host to ScheduleRepaint. The host pointer is being renamed to `host_`, so every use here has to switch. The null checks and the order of the conditions must stay exactly as they are. Refresh depends on short-circuiting, so that Showing is never called on a null host.

This is a pure rename, so the logic stays as it is. The member declaration in the header and any other reads of `FHost` probably need the same update, which I still have to check across the project. Existing tests should pass unchanged. The useful checks are that a control with no host does not crash in SetBounds, Refresh or Invalidate, and that a hidden control still schedules a repaint instead of painting immediately.